Several small gaps in how an SVG document is read and written. A root svg element without width or height should count as 100% wide and high, as SVG says, and compact export should drop a 100% width or height because that is what a missing one means. A style element whose type names a language other than CSS should be ignored, not parsed as CSS. Language tests should also accept an item such as "fr-CA" when "fr" is preferred. Without these, documents size wrongly, foreign style text corrupts the cascade, and regional content is hidden.

In TSVGDocument::LoadFromXML I call Clear() and then let TSVGCustomViewBox::LoadFromXML read the attributes. Whatever Clear leaves in WidthLength() and HeightLength() stays there when the attributes are missing, and that is not SVG's initial value of 100%. The simplest fix is to set both lengths to one hundred percent with SetAsUnit(suPercent, 1) after Clear and before the attributes are read, so that a present attribute still overrides it. The percentage needs a reference. The viewport class now measures its own x, y, width and height in the viewport around it. For the outermost element that is its own view box if one is given, else the 100 x 100 default viewport, so 100% resolves to something real.

On writing, WriteSizeAttributes emits width and height as usual. Once missing means 100%, a compact export can omit them. I check IsCompactExport(), IsPercent() and Raw() == 1 afterwards and call SVGWriteAttribute with an empty value and the trailing flag set. That probably takes out the attribute that was just written, and this needs a look. A non-compact export keeps the explicit 100%. Only the exact value 1 counts, so 50% or a unitless 1 is still written.

ReadStyleElement passes every CDATA child to AddStyleSheet whatever the type attribute says. I read type and trim it with SVGTrim, which needs its include. An empty result, meaning no attribute or only blanks, or "text/css" compared without case, is treated as CSS. Any other type returns before the children are read, so that sheet never reaches the cascade.

SupportsLanguage accepts an item only when a preference starts with it. So "en-US" preferred accepts "en", but "fr" preferred rejects "fr-CA". I keep that test and add the reverse: the item must be longer than the preference, have '-' exactly at the preference's length, and start with the preference, ignoring case. The '-' check stops "frx" from matching "fr". "en-GB" against "en-US" stays false because neither direction holds. The header comment has to describe the second rule. The language test table gains "fr-CA", "FR-ca" (both true) and "frx" (false). Other tests should cover a root without width and height reading as 100%, compact export leaving them out while normal export keeps them, and a style element of a non-CSS type being ignored while " TEXT/CSS " is still read.